The check that forces Qt onto its X11 platform, needed when the run must draw into another program's window, rescans the raw arguments with its own idea of the options. It can disagree with how the command line is really parsed. It should follow the parsed command line instead.

Today NeedsX11 takes the argument strings and the $XSCREENSAVER_WINDOW value. QtFrontEnd::Application rebuilds that vector from argv just before it creates the QApplication. So the spellings of /p with a window, -root, -window-id and --window-id=… are known in two places, and any new option or spelling has to be taught to both. I want NeedsX11 to take the parsed CommandLine and ask the parser's own answer for "draws into a foreign window". The XScreenSaver environment case stays beside that answer: a non-empty value means X11, and an empty one does not.

The catch is that ParseArguments currently takes PlatformServices to find the foreground window. The parse then may touch the window system before the platform is chosen. So parsing must stop asking the platform, and recording the owner window becomes a separate later step. The front end needs a hook that gets the CommandLine early and stores the result for Application to use. The tests should build each case through ParseArguments with an empty environment lookup. The header no longer needs <string> or <vector>.